The server-outage test carries more structure than it needs. A private helper exists only to take one reference run from the file bank and hand back its protocol and notices as an anonymous pair. The data table also has a second column that picks the trainee and code, although it always lines up with the fault being tested. A reader has to follow both to learn which trainee runs and what the expected protocol and verdicts are. The test should read straight through, with each row naming only its fault. Every check and expected result should stay exactly as it is.

Today `everyAnswerOnceWhateverTheServerDoes` fetches two columns, `fault` and `who`. It uses `who` to index `classList` and `m_server->namedCodes()`, then calls `fileRun(trainee)`. That helper opens a fresh window, signs the trainee in, takes a run on `m_file` with `clicks`, opens another fresh window, and returns a `QPair` of protocol and notices. The caller unpacks the pair into `expected` and `verdicts`. Later the test compares the watcher's notices, less the away notices, against `verdicts`, either whole or `mid(2)` when the program was killed. It checks one notice against `verdicts[1]` in the BeforeAnswer case, and it compares the single protocol file with `expected`.

Each row's `who` is 0 to 4 in the same order as the faults BeforeAnswer, AfterRecorded, DuringEnd, ProgramKilled and Busy503. So the column only repeats what `fault` already says, assuming the enum values run 0 to 4 in that order. I need to confirm that against the enum definition before I lean on it. If it holds, I can drop `who`, index the class list and the codes by `fault`, and say in a comment on the column that the fault is also the trainee's place on the class list. Every row still gets a distinct trainee, so `othersAnswers` keeps its meaning of everyone but the current trainee.

`fileRun` has a single caller, and its pair return hides the names the `Taken` struct already gives. I will inline its four steps in the test and keep the `Taken onFile` value. The later checks then read `onFile.notices` and `onFile.protocol` directly. That is clearer than renaming a pair's halves into `expected` and `verdicts`. I could instead make `fileRun` return `Taken`, but a one-use wrapper around two window resets and a sign-in adds indirection without reuse. The order of steps has to stay the same. The second `freshWindow()` must still run before `othersAnswers(trainee)` is read and before the `ModalWatcher` is built, so the faulted run starts from a clean window as it does now.

Nothing else in this file should need to follow, beyond replacing every use of `expected` and `verdicts`. A stray reference would fail to compile, which makes it easy to catch. The nearby cleanups elsewhere, such as shared file-reading helpers and the retired `passNextDeadline`, are separate. I should still check that this file uses none of the removed helpers.

The test's meaning must not move. After the change each row should still run against its own trainee and code. The BeforeAnswer case should still expect the third notice to equal the second reference verdict. ProgramKilled should still compare against the notices after the first two. Busy503 should still allow exactly one away notice. The protocol file should still match the reference run byte for byte. Running all five rows and seeing them pass as before is the check. A misordered enum would show up as a trainee mismatch, or as an index past the class list.